When the program refuses a second start, its message box shows two blank lines between the two sentences instead of one. Message texts that break lines with a line feed followed by a carriage return come out with too many breaks. The master screens also need their plain OK notices to carry the question-mark icon, as their other boxes do, so the screens look consistent.

Today the box code cleans text through forDisplay, a helper private to the source file. It first turns "\r\n" into "\n", then turns every remaining "\r" into "\n". It never treats "\n\r" as a pair. So the second-start text, which uses "\n\r\n\r", becomes three line feeds, and the box shows two blank lines. I will replace that helper with a public boxText that makes a single left-to-right pass. Any "\r" or "\n" becomes one "\n", and it also absorbs the next character when that character is the other half of a pair. That means "\r\n\r" gives two breaks, and a lone trailing "\r" still gives one. Because boxText is public, tests can pin down the pairs in both orders, lone characters in each kind, left-to-right pairing, and text with no breaks. I will also move the refusal wording into secondStartText, so a test can open the real error box and check for exactly one blank line.

For the icon, I am adding a notice call: an OK box with QMessageBox::Question. I give it a default in MessageLayer that falls back to info. That way other layers, such as test doubles, keep building without their own version, and only QtMessageLayer overrides it. The test harness needs a "notice" kind, and the box table needs a row that expects the Question icon with OK.